When a run is stopped partway through, the end-of-run report should say that it was cancelled and how many files were never started. A user needs this to tell a cut-short run from a finished one and to know which work is still outstanding.

The cancel test in this file stops the run while it is inside one file. It checks the counters (1, 0, 1, 0, 0, 1), that the second item `b` keeps `StateNotProcessed`, and that the UI's last end is `EEnd::Cancelled`. Nothing there ties the cancellation to what the report will say. The report now gets its own run details: failures with reasons, weak-medium wipes, a refusal text, a cancelled flag and a not-started count. So the work object should fill those in when the run is cancelled. If it does not, the composer may print "nothing to process" or no note at all, even though the UI shows the run as cancelled.

I mean to set the cancelled flag and count the not-started files in the work object itself, at the point where it stops. Rebuilding this afterwards from the item states would be weaker, because only the run knows which files it never began. The count should cover only files that were never touched. The file that was interrupted is already counted in the counters and must not be counted again. In this test that means `Details().bCancelled` is true and `nNotStarted` is exactly 1, which matches `b`. Telling the composer what to do with these fields is probably part of the same work. The report tests cover the wording "N file(s) were not started" and the `notStarted` JSON key.